When a batch is printed from "印刷データ選択" to the built-in PDF printer, every ticked form comes out as a separate numbered PDF file, and the dialog has to ask for a base file name. Users want the whole batch in one PDF file, with every page in batch order and each page keeping its own orientation.

Today DrawBatchDocument fetches the project's rows itself with BatchRowsOfProject. It runs RunBatch over them, draws each ticked form into its own TPrevX and copies the pages into Prev. At the end it throws EKelmoError if nothing was begun, and otherwise calls EndDoc. The print window now needs the same one-document drawing, but for the rows the user actually ticked in the grid, not every row of the project. It also should not throw when nothing is drawn. So I will pull the body out into DrawBatchRows, which takes the rows directly, calls EndDoc only when a page was begun, and returns whether anything was drawn. DrawBatchDocument keeps its old behaviour as a thin wrapper and still throws its error message.

The window probably gains a PrintAsOneJob that uses DrawBatchRows for the PDF printer. The dialog drops its PDF file field and the per-job numbering. A test should check that the single PDF holds the pages of each form in batch order, mixing portrait and landscape.